During a long run over a big directory tree, the tool prints nothing until the run ends or a message appears. Someone watching a console cannot tell whether it is working or stuck. When it is wanted, standard error should show a single status line that rewrites itself in place. The line gives counts of items listed, renamed and failed, plus the directory being worked on. It must never mix into messages or into redirected output, and it must vanish cleanly when the run finishes.

Right now the report module has BeginReport, which records the output mode and journal path and opens the journal. Report writes each event as text and maybe JSON, and EndReport closes the journal. None of them says anything about progress. The decisions about what to draw, how often, and how to fit it to a width belong in a separate ProgressLine in command/progress.h. That keeps them testable with a tick count passed in, so no real clock is involved. This file only owns a std::optional<ProgressLine> and writes whatever text it returns.

The line should exist only when settings.progress asks for it, standard error is a console, and standard output is not. If stdout is the console too, the status line would fight with the messages printed there, so it is better to stay silent. I check for a console with GetConsoleMode. I write with WriteConsoleW and not the buffered stdout path, because the carriage returns have to reach the console as they are to redraw the line. The start time comes from GetTickCount64. On POSIX that call is new and needs a CLOCK_MONOTONIC version plus a ULONGLONG type, so the time can only move forward. In Report, the update has to run before WriteTextEvent. That way, when ProgressLine erases the line ahead of an event that may print a message, the message starts on a clean line. EndReport erases the line before closing the journal, and BeginReport resets the optional so a second run starts fresh.

The ProgressLine test should pin down several things. Nothing is drawn before the first second, and after that at most one drawing per quarter second. The line is erased before a failure event, and a directory that finished is redrawn right away. A long directory is cut from its start to fit PROGRESS_WIDTH. A shorter line pads over what is left of a longer one, and control characters in names are escaped. A second Erase returns nothing.